The after-read commands (Check ROM Checksum, Compare Reads, Export and the rest) currently write straight into the log pane and message boxes they were constructed with. They should return what they want logged or shown, so the window decides when to apply it and the commands stay free of UI objects. The bank partner checksum tests have to keep passing under that split.

Today AfterRead takes the program folder plus a LogPane and MessageBoxes in its constructor, and CheckChecksum writes its lines straight into that log. The header is moving to a single-argument constructor. Commands like CheckChecksum, CompareReads, IdentifyChip and ExportLastRead gain an Effects& out parameter, and ExportDialog, SaveLog and ExportLastRead become const. So this bank partner fixture no longer compiles as written: it builds AfterRead with log and messages, and calls CheckChecksum(romDataList) with no output.

I'll follow the pattern the other test fixtures use. The fixture holds a fakes::AppliedEffects built on the existing FakeLog and ScriptedMessages. It constructs AfterRead with only folder.WithSeparator(), and the Checked helper passes effects.out and then calls effects.Apply() before returning log.lines. Clearing the log first stays as it is, so each check still sees only its own lines. The tests should still pin down the exact checksum lines for the banked definitions, now reaching the log by applying effects rather than by direct writes. That shows the move changes nothing the user sees.